The update check downloads the version file with no bound on the body size. A misbehaving or hostile server that sends an endless or huge answer keeps the transfer going and fills the disk. Only the first 64 KiB is ever read for the comparison, so anything longer is wrong anyway. The download should stop once it passes that size. The user should then see a clear "answer is larger than …" error, and the check should be treated as failed.

Today Download_VersionFile builds platform::HTTP straight from setup_.limits, so the version file's body is bounded only by whatever those limits already hold. Compare_Version guards itself with kReadLimit, a std::streamsize of 64 * 1024, and reads at most that much. The file on disk, though, can be any size, and an answer that never ends simply runs until a stall or time limit hits.

The transfer layer is gaining a body cap in TransferLimits, with 0 meaning none. When the cap is passed, the body callback returns 0 and the error text reads "The answer is larger than N bytes." I want the downloader and the reader to share one number, so I'm replacing kReadLimit with kVersionFileLimit, a std::uint64_t, which matches the body field's unsigned byte count. I copy setup_.limits, set body to that constant, and hand the copy to HTTP, so stall and whole-transfer limits still come from setup. I'm not changing the shared setup, because other downloads shouldn't inherit a 64 KiB cap. The reader now sizes its string from the constant and passes text.size() to read, cast to streamsize; the std::uint64_t constant needs <cstdint>. The check in the callback is strictly greater-than, so a file of exactly 65536 bytes still passes. The version-check test should pin an endless answer to the 65536-byte error followed by the no-connection message, with the old copy kept.